The test host never sends PF_Cmd_UPDATE_PARAMS_UI, even to effects that ask for it at global setup. The real host sends it after instance startup and after any parameter change, whether a user edit or a bake during rendering. Effects that adjust their interface in that command therefore go untested. The host should send it at those same points.

Right now FinishCommand keeps only out_data_.global_data after PF_Cmd_GLOBAL_SETUP, so the host forgets which out_flags the effect declared. StartInstance runs global, params and sequence setup and then stops. Nothing sends the interface-update command. I need to store out_data_.out_flags at global setup, in the same place global_data_ is taken. Then one gate can check PF_OutFlag_SEND_UPDATE_PARAMS_UI before sending. That way effects that never asked for the command never see it. StartInstance appends that update, and it still stops at the first failure.

For parameter changes, I compare a revision number instead of tracking each edit. The caller records params.Revision() before the edit, and AfterParamChange sends the update only if the revision has moved. The same helper serves user edits and RenderFrame, where a bake may change parameters. The frame's result needs a separate field for that error so it does not hide render errors. Tests should pin down four things: the update is sent after startup only when the flag is set, it is skipped when no parameter changed, it fires after a changing edit or bake, and a failed earlier setup step stops before it.